After the main window is closed, the automation extension still holds the main web view and can offer it to a later automation session. A closed main window should no longer be handed to a session, so automation never runs against a view that is gone.

Right now view_made keeps the WebKitWebView pointer in main_view_ when the label equals kMainLabel, and nothing ever clears it. When the main window closes, the widget is destroyed, but main_view_ still points at it. on_automation_started probably hands main_view_ to the session, so a session started afterwards could get a dangling view. I need main_view_ to go back to nullptr as soon as the view goes away.

I'll connect to the view's "destroy" signal and clear the pointer in a captureless lambda, passing this as user data. That keeps ownership as it is and needs no extra tracking state. I'll also switch to an early return for labels other than kMainLabel, so only the main view gets the handler. I still need to check that whatever reads main_view_ handles nullptr, and that the extension lives longer than the view; otherwise the handler would write into freed memory. A test should close the main window, start a session, and confirm no view is offered.